The snapshot and sync output shows the latitude and longitude of a fix but not which location service produced it. Now that several services can be used together (GeoClue2, gpsd, the simulated device), a reader cannot tell where the coordinates came from, and cannot tell "no fix" apart from a fix with empty coordinates. The wanted outcome has four parts. Every snapshot and sync result should name the provider of the fix. It should say clearly when there is none. A fix replayed from a recording should keep the provider that was recorded. This should hold in both the text and the JSON formats.

Today `snapshot` prints three lines in text mode: `latitude:`, `longitude:` and `json:` with the raw sensor JSON. In JSON mode its keys are `latitude`, `longitude`, `json` and `elapsed`. `sync` emits `la`, `lo` and `Time`, then one block per sensor stream. When there is no fix, the latitude and longitude in text mode are just empty. Nothing in either command says which provider delivered the coordinates. That was acceptable while only one service could be chosen. With "auto" now combining GeoClue2 and gpsd, and `--location` accepting a list, the same output could come from any member, so the provider has to travel with the fix.

I want a `source` field placed right after the coordinates. In `snapshot` it goes after `longitude`, giving four text lines and the key order `latitude, longitude, source, json, elapsed`. In `sync` it goes after `Time` and before the sensor blocks. The simulated device reports "simulated". Keeping the field next to the coordinates, rather than appending it at the end, makes it read as part of the fix. It also keeps the sensor data contiguous. The cost is that the line indexes of the existing text tests shift by one.

The no-fix case needs care. In text mode I print `source: (none)`, which stays readable and easy to grep. In JSON mode the value is null instead of a sentinel string, so consumers can test for it directly. For `sync` with authorization refused, `la`, `lo` and `Time` are left out entirely, but `source` is still emitted as null ahead of the sensor keys. The absence of a fix then shows up explicitly rather than as missing keys. The negative-limit case with an empty scenario still has a fix, so its keys become `la, lo, Time, source`.

Replay matters too. A recording's location events need to carry a `source` string, so that a replayed fix from "gpsd" prints `source: gpsd` rather than "simulated". On round-trip, the recording should leave `source` out for events the simulated device produced itself and keep it for real providers. Otherwise every recording would gain a redundant field. The recorder, the replay parser, and the paths from the location providers to the printers all need to pass this string along. I still need to check how the combined provider reports which member delivered each fix.

Other expectations move with this. The real-time terminal snapshot test counts output lines, so it goes from 3 to 4. The text-mode sync test with `--limit 2` on the no-magnetometer scenario grows from 12 lines to 13, and the `Accelerometer:`, `Gyroscope:` and `Gravity:` headers each move down by one. The bare-scenario snapshot with no fix must show `source: (none)` on its third line, with the JSON line after it.

The tests should pin down several things. First, the exact key order in both JSON outputs, including `source`, so the field's position is part of the contract. Second, the literal text `source: simulated` on virtual runs. Third, a null `source` and the `(none)` text when authorization is refused, for both `sync` and `snapshot`. Fourth, that a scenario event with `"source": "gpsd"` comes through replay as `source: gpsd`. I'll gather the refused and replayed cases into one new test about where the fix came from, so the intent stays separate from the existing layout tests.